Every panel or control that listens to a child's notifications has its own copy of the same wiring. Each one heap-allocates a notification handler, overrides Receive and Unregister just to forward into that handler, clears it in the destructor, and spells notification names as raw string literals like u"NID_VALUE_CHANGE". This shows up in the signed-byte edit panel, the MIDI note selector, the arpeggiator panel, the combo slider, the scroll view and probably others. The copies are easy to get subtly wrong and a typo in a name fails silently. I want this behaviour shared and the names checked at compile time, with no change in what the controls do.

Right now LSignedByteEditPanel keeps an RCPtr to an LNotificationHandler of itself and creates it with new in Initialize. It then overrides Receive, which calls HandleNotification only when the handler exists and mCreated is set and otherwise falls through to LPanel::Receive. It also overrides Unregister, which forwards to UnregisterHandler before calling the base class. The destructor nulls the handler. The other controls I'm touching have the same block almost word for word. The only differences are the base class they fall back to (LPanel, LDropDownControl and so on) and the member's name.

The root issue is that forwarding Receive and Unregister is the owner's job, so every class has to re-implement it. My fix is a member helper, ControlNotificationHandler<T>, built with the owner's this pointer. Create() makes the underlying handler, operator-> keeps RegisterHandler call sites unchanged, and the bool test keeps checks like mViewHandler in the scroll view working. The helper hooks into the owner's receive and unregister path, so the overrides can go. I'd rather do this than add a mixin base class. A mixin would fight the different base classes and the mostDerived construction scheme, and a member fits the code that's already here. For names, I'll add a header of constants such as kNidValueChange, kNidSelectionChange and kNidLeftClick, so a misspelled name won't compile.

There are edge cases to keep. Notifications must still be ignored until mCreated is set, and anything the handler doesn't claim must still reach the base class's Receive. Unregister has to keep clearing the handler's own registrations before the base call. Destruction order matters too: the handler member now goes away with the object instead of being nulled early. The remaining member resets, like mUpDown, stay in the destructors. I still need to confirm the helper doesn't touch the owner after the owner's destructor body has run. Each affected header also loses its Receive and Unregister declarations, and each affected source file gets the new include.

Tests should check several things: a value change on the up-down still reaches SendValue, and notifications arriving before creation finishes are ignored. Unhandled notifications should still reach the base class. After unregistering, no callbacks should fire, and each constant should equal the string literal it replaces.